The curvature used for standard errors and the Laplace evidence is computed by central differences of the gradient, with one step shared by every parameter. Parameters in the transformed space can have very different posterior spreads, so a single step is too coarse for some and too fine for others. Callers need to be able to give each parameter its own difference step. The existing single-step usage must keep working unchanged.

Right now `hessian` takes the point, the output matrix and a scalar step that defaults to 1e-4. Column j comes from the exact gradient at x plus and minus that step along e_j and is divided by twice the step. The result is then symmetrised and checked for finiteness, and the function returns false when a neighbour is infeasible. The fit wants a pilot curvature with the fixed step. It then wants the final steps set as a fraction of each parameter's spread from that pilot, so every parameter needs its own step.

I'll make the main overload take a span of steps, one per parameter. It rejects the call when `steps.size()` differs from n, in the same way it already rejects n above `max_dimension`. Inside the column loop, step is simply `steps[j]`. I'm not adding an optional vector to the old signature. Instead I keep the scalar overload as a thin wrapper: it fills a `Vector` with the step and passes a span of length `min(x.size(), max_dimension)`. The min keeps the span inside the fixed array. When x is too long, the lengths then disagree and the main overload returns false, as before. Existing callers and the old test stay untouched. The comment about matching the Python fit bit for bit no longer holds in general, so I'll drop it.

A test should give two parameters very different steps and check which error terms show up. With steps of 1e-3 and 1e-6, the off-diagonal error should carry only x0's step, about 0.5e-6, where a shared 1e-4 gives 0.5e-8. The infeasible-neighbour case should still return false.